A directory listing fetched with List has no size limit today. The whole answer is read into DirStream and then into DirListing. A server that keeps sending lines, or sends very many short ones, can make the client use unbounded memory. Listings should have a bound that callers can set, with a generous default. Going past it should fail with a clear error and leave no partial listing behind.

Right now ReceiveChunk writes every chunk of a tftp_getdir transfer straight into DirStream, and OpenTransfer only clears that stream. Nothing stops the stream from growing, and the later split into DirListing entries adds more cost on top of the raw text. Counting bytes alone is not enough. Each line becomes an entry, so a stream of tiny lines costs far more than its byte count. I'll keep a per-transfer listingCost_ that OpenTransfer resets, add n plus 32 for every '\n' or '\r' in the chunk, and compare the total to a public MaxListingBytes that defaults to 64 MiB. This mirrors the weighted bounds the POP3 side uses. Counting breaks per chunk avoids trouble with lines split across chunks. A CRLF counts 64, which is conservative.

When the total goes over the bound, I throw ETcpIpError with the limit in the message and first empty DirStream, so no partial listing is left. The server is still sending at that point, so the transfer is out of step and the logon ends. That belongs in the header comment on List. A test should list once within a bound of exactly 100*(33+64), then overflow on a doubled listing. It should check the exact message, that DirListing and DirStream are empty, and that Connected is false.